When several connections are accepted in one wake, every one after the first marks the loop as having possibly missed poll changes. This happens even when that connection brought no request, for example a TLS connection that is still waiting for its handshake. The extra work this triggers is wasted. Only a connection that actually yields a request should cause this.

Today EventLoop::Accept sets changesMissed_ for every connection after the first in a batch (i > 0), before anything is known about it. The worry is sound: a request that arrived on a later connection may have been sent after a change the poll has not reported yet. But a connection that has produced nothing cannot hide such a request. That covers a TLS connection whose Welcome only starts the handshake, and also a plain one whose client has not written yet. Flagging those anyway probably makes the loop poll or rescan for nothing.

My fix is to measure whether the connection actually produced work. I record ready_.size() before calling Welcome and, when it succeeds, Receive. Afterwards I set changesMissed_ only if i > 0 and ready_ grew. I use ready_ and not some TLS-specific test because it covers every case where no request came, whatever the reason. This relies on Receive putting a connection into ready_ once it has a request, which I still need to confirm. A test should accept several TLS connections in one wake and check that changesMissed_ stays false. It should also accept several plain connections that have pending requests and check that the flag is set.